The public functions that return a RanvikIssueId, ranvik_issue_get_id and ranvik_report_get_issue_id, have no API documentation. Callers cannot tell what the returned ID actually is. Document them so users know the value is a quark built from the issue's "area::name" and can rely on that.

Right now ranvik_issue_get_id and ranvik_report_get_issue_id both return a RanvikIssueId and have no gtk-doc comment. Nearby, ranvik_issue_from_id looks up an issue using GUINT_TO_POINTER on the ID, so the ID is an integer key. From the rest of the code I take it to be a quark of the issue's "area::name" string, though I should check where the quark is created before I write that down as fact. Without a doc block, the generated reference shows nothing useful for these two getters, and a caller can't tell whether the ID is stable or can be turned back into a string.

I'll add a short gtk-doc block with a Returns: line above each of the two functions and use the same wording in both, since both return the same kind of value. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. The only possible follow-up is making sure the doc build picks up the new blocks. It may also be worth documenting RanvikIssueId itself later.